Once the game window is open, a player cannot move between full screen and a window. Whichever mode the game starts in is the mode they keep. Pressing Alt+Enter or F11 should toggle the mode while the game is running, keeping the game's size and the current picture. In a window of any size, the picture should stay as large as fits with its shape kept, centred between black bars. Mouse clicks and movement must land on the game pixel under the pointer. The game should also know when the pointer has left the window.

The video system only records whether it runs windowed. setCooperativeLevel sets that flag before a mode exists, and once setDisplayMode has built the window nothing can change it. On the SDL side, makeRenderer calls SDL_RenderSetLogicalSize. SDL then does the letterboxing and maps mouse events back to game pixels on its own, so the backend never needs to know the window's real size. If I add a mode switch and let the window be resized freely, I don't want to rely on that hidden scaling. I want one rule, shared by the picture and the pointer, that I can test without a display.

So this header gets two pure functions. pictureRect returns the largest centred rectangle with the game's shape inside a window of a given size. windowToGame returns the game pixel under the centre of a window pixel. Rounding needs care. Pointers in the left or top bar have to come out below zero, not get truncated to zero, so the division must floor rather than truncate. The products should be done in 64 bits. A window shrunk to nothing has no picture, and that case should give off-edge coordinates instead of dividing by zero. changeWindowMode switches an open window and should fail before any mode exists. The SDL backend drops the logical size, draws into the computed target, and routes button and motion events through the mapping. It also sets a minimum window size.

Input needs new names too: WM_SYSKEYDOWN for Alt-held keys, plus VK_RETURN and VK_F11. The window procedure can then toggle the mode on Alt+Enter and F11. WM_MOUSELEAVE lets it clear a mouse-in-window flag, which any mouse move sets again. The SDL key mapping should use VK_RETURN in place of its literal 0x0D. The Message comment for wParam should also cover WM_SYSKEYDOWN.

Tests should pin several cases. An exact-fit window gives the full rectangle. Wider and taller windows give bars that are centred, with an odd leftover pixel handled. Window corners map to game pixels 0 and gameWidth−1. A point in a bar maps to -1 or to gameWidth. A zero-sized window yields -1, -1. changeWindowMode should fail before setDisplayMode has run.